When an archive is searched for images, the images stored plainly in its bytes beside its members (outside any member) are found in one way when the archive is walked as a carrier and in another way when an image is resolved from it. The two copies of that logic can drift apart, so the same archive can yield different images depending on the entry point. Any path that reads an archive's members should also report its plain images, once, in the same order and without repeating images already found inside members.

Today `carrier`, on finding an archive, calls `collect` with a wrapper sink that records each member image's bytes and forwards it. It then calls `plainImages` with those recorded bytes so plain copies of member images are skipped. `resolveIn` calls `collect` with its own `add` sink and then rebuilds the member list from `found` before calling `plainImages` itself. So the "members first, then plain images" rule lives in two callers rather than in `collect`, and `resolveIn` takes its exclusion list from what `add` kept in `found`. That is probably not always every member image that came out of `collect`.

I'll move the rule into `collect`. It wraps the caller's sink in a local `keep` that records each image's bytes into `inMembers` and forwards it. `keep` is what each member's `carrier` call receives. After `readArchive` finishes, `collect` sends `plainImages(bytes, file, member, inMembers)` to the original sink. Both callers then just call `collect`. Nested archives still work: an inner `collect` sends both its member images and its plain images through the sink it was given, which is the outer `keep`, so the outer level records them and will not report them again as plain. The archive-depth check in `carrier` stays before `collect`, so a too-deep archive still gets a note and nothing else. I still need to check whether any other caller of `collect` adds plain images itself, because it would now get them twice.

Tests should cover the following. An archive holding an image in a member plus a different image stored plainly yields both, with members first. An image that appears both inside a member and plainly is reported once. A nested archive's plain image is not reported again at the outer level. `resolveIn` and the carrier walk return the same set for the same archive.